The comparison window can export the selected differences only as a spreadsheet. Every export is written as a workbook with formula-like values escaped, even when the user picks a web page as the destination. Users want a readable web page they can share. It should list each selected record's fields according to the current column mapping, and it should say what produced the selection: the key columns, when the comparison ran, any key warning, whether case was ignored, and any active filter, search, or changed-column narrowing. The command-line export should behave the same way.

Right now `exportReport` asks for a path and always hands off to `perform` with the workbook writer. The success notice talks about exported rows and about formula-like values being escaped for spreadsheet safety. That message is wrong for a page. The workbook details also carry only the key and the comparison time, which is too little for a page that has to explain its own selection. I'll branch early: if `results::HTMLReport::isPagePath` recognises the encoded path, I'll route to a new `exportPage` and return. That reuses the one file dialog and avoids adding a second action. Deciding by the destination matches what the command line does with `isWorkbookPath`.

In `exportPage` I'll build a `PageContext` on the GUI thread. It will hold the mappings, `keyColumns`, the comparison time, the key warning and the ignore-case flag. The filter title is included only when the filter isn't `all`, and the search text is trimmed. The changed-column name comes from `summary_->columns`, and only when the index is below `columns.size()`, so a stale index can't read out of range. The background job will capture copies of the context, the summary pointer, both inputs and the filtered indices, then call `savePage`. Its notice will say records were exported as a web page and drop the spreadsheet-safety wording.

Outside this file, `savePage` and `PageContext` need declaring and implementing beside `saveReport`. The page should be committed as one whole and should throw `OperationCancelled` when stopped. The command line needs a matching writer and summary line. Tests should check several things: a page-named path reaches the page writer and not the workbook writer, an unfiltered run leaves the filter empty, and an out-of-range changed column yields an empty name. They should also check that cancelling leaves no partial file.